In the memory game the "Livello" menu has no visible effect: every level deals the same full deck on the same grid, so a younger or struggling pupil cannot be given an easier game. Each level should deal its own number of pairs. A smaller deck should sit centred where the full grid stands, with cards of the same size. Cards outside the deal should be hidden and should not respond to clicks. The screen reader's grid should match the smaller shape. Picking a level should start a fresh game, announce it and clear any praise left from the last one.

Today FormMemory builds its game without any level. The focus grid is always kCards / kGridColumns rows by kGridColumns columns. startLevel takes a Level but ignores it and only calls game_.restart(). Everything else also assumes the full deck. cellName computes the row and column from kGridColumns, moveCard asks gridPlace for a position with no notion of shape, and showLetterForm redraws all kSlots words. The restart button's handler hides the praise and announces "Nuova partita", but a level change does neither.

The real need is for the deck size to belong to the game and depend on the level. I will pass level() into the game at construction and give it a changeLevel for when the menu choice changes. The form then asks game_.shape() for rows, columns and pairs instead of using the fixed constants. The focus grid gets its initial rows and columns from that shape. cellName reads grid_->columns() so it follows whatever shape the grid currently has. moveCard passes the shape to gridPlace so a smaller deck can be centred on the full grid's area, keeping the card size unchanged.

I could tear down and rebuild the card widgets for each level, or rebuild the whole form. Instead I keep all kSlots faces and covers and simply hide the ones outside the deal. The game reports the shape through a new layDeck call on MemoryView. FormMemory implements it by reshaping the GridFocus and showing only the picture and word faces of slots below shape.pairs(). Because this goes through the view interface, the core tests can record the shape without any widgets. The restart handler and startLevel now need the same follow-up: hide the praise and announce the new game. I pull that into one helper, and the comment about praise belonging to the finished game moves with it.

Several edge cases need care. Covers of cards outside the deal must be refused by the game, not just hidden, since a stray click or a stale accessible cell could still reach them. showLetterForm must stop at the dealt pairs, because words beyond them are not part of this deal. grid_ is now initialised from game_.shape(), so game_ has to be declared before grid_ in the header; that needs a check. The game probably should not call layDeck before grid_ exists. The core test calls activate before expecting the deal, which suggests dealing waits until activation, but I should confirm it. A level change while a pause or praise is pending has to leave no leftover state.

Tests should pin down two layers. In the core, one case per level should check that the deck reported to the view has the level's card count. Only dealt cards should have covers shown, and dealt positions should follow the scripted order while undealt ones report -1. A full play-through should end in a single praise with as many moves as pairs. On the form, a smaller deck must be centred on the full grid with the same card size, and each visible face must match its cover. A letter-form change must redraw the same deal. The benchmarks should run at every level.